The test for cancelling a page capture assumes pictures are downloaded one after another and presses Cancel during picture 2. With resources now fetched side by side, which download runs first depends on the scheduler. The test should check that resources not yet begun are stopped, without depending on download order.

Each picture handler in CancellingStopsTheResourcesNotBegun sets capture.Cancelled to true once the server serves picture 2. That only means "cancel during the second download" if requests arrive in order. With parallel fetching, several pictures may already be in flight, or picture 2 may be served last, so the expected count of started resources no longer holds. Writing directly to the Cancelled field from a server thread is also a plain, unsynchronized write while other threads read it. That is probably why the capture now has a Cancel() call.

My plan is to call capture.Cancel() from every handler, so cancellation fires on whichever request the server answers first. The i capture is no longer needed. I want to note in a comment why the choice of picture depends on the scheduler. The assertions further down still need a look: they should check that pictures not yet begun are never requested, and allow for the ones already in flight, rather than expect an exact index.